Searching a message area re-resolves every message by its DOS name, even though the directory listing has just found each one. When the listing can name every message, the search still opens each "N.MSG" through the full DOS path lookup. That repeats the directory walk and case-insensitive matching once per message, which is slow on large areas. The search should open each listed message straight from what the listing found. It must pick the same file a DOS open of "N.MSG" would, and it must still refuse the same things a normal open refuses.

Today `DosFiles::forEachFile` gives its visitor only the matched name. The search's `scanAreaMessages` then builds `msgPath + number + ".MSG"` and calls `DosFiles::open` for each message. That open goes back through `splitDosPath` and the directory resolution every time. The listing already holds the host directory it read and, for each entry, its kind. `forEachFile` throws both away.

My plan is to widen `forEachFile`. The visitor will also receive the entry's `EntryKind`, read from `entries->kinds[i]` alongside the name. A new optional `std::string* hostDirectory` out-parameter will be filled with the resolved directory after `noteDirectory`. I also want a `DosFiles::openListed(hostPath, kind, mode)` that goes straight to `disk_.open` with the known kind. Its mode policy must match `open`. The mapping from `OpenMode` to `HostOpen` is currently an inline conditional in `open`, so I'll lift it into `hostModeOf` and both paths will share it. `openListed` returns null for `kCreate`, since a listed file exists and creation semantics don't apply. It returns null for a `kOther` entry unless the mode is `kStream`. It also keeps the `kUpdate`-on-read-only refusal that `open`'s `checked` lambda applies. I need to confirm that the `kOther` rule really mirrors what `open` does for non-regular entries; I'm inferring it.

I could make `open` itself cache lookups, but that drags invalidation concerns into the general path. Here the caller just listed the directory and knows which entry it means, so passing that fact along is simpler. `findFiles` just needs its lambda updated to ignore the kind.

The subtle part is which entry stands for a number when several case variants exist, such as "5.MSG" and "5.msg". `scanMessageDirectory` will record each plain message name with its number, whether it is exactly "N.MSG", its position in listing order, and its kind. It then sorts by number, then exact first, then position, and keeps the first entry per number. `messageNumbers` stays ascending and deduplicated as before, with a parallel `entries` vector and `hostDirectory`. The search joins `hostDirectory`, adding a slash if needed, with the entry name. The fallback loop over `highestNumber` still uses `open` by DOS name. I'm relying on the listing being in byte order, as the header comment says, so "first in byte order" should match what a DOS open resolves; that deserves a check. Unlistable directories return the empty `MessageDirectory` as before.

Tests should cover a directory with only lowercase names, where messages are still found. They should cover exact and variant names for the same number, where the exact one is read. They should cover two case variants without an exact name, where the first in byte order is read. They should check that numbers come out ascending with no duplicates. For `openListed`, they should check that `kCreate` is refused, that a `kOther` entry is refused except for streaming, and that read-only files are refused for update.